The layout check for the game's translations only verifies that each text fits its box. A translated string can contain a letter the widget's font does not have, and it then shows on screen as an empty box, but the check still passes. The test should also catch any text containing a character missing from its widget's font. It should name the widget, the text and the missing letter, so the broken translation is easy to find.

Today `overflow` takes the widget's rect and its `fontMetrics`. It compares the rect against the size the text needs, using `horizontalAdvance` and `height`, with a special case that sizes a `QCheckBox` separately. An empty result means the text fits. That is the only point where every visible text passes through with its own widget's metrics, inside the `forEveryText` walk over every screen. So it is the natural place to also ask whether the face has every glyph. I check each character with `QFontMetrics::inFont` and, on the first one that is missing, return a message of the form "name \"text\" lacks \"c\"". I do this before the size check, because a width measured with missing glyphs is meaningless anyway.

One edge case: `inFont` reports fallback fonts too, not only the primary face. So this check matches what the screen actually renders. The comment should say this means a box with no other face to stand in. Whitespace and punctuation should be in any normal face, though this probably still needs a glance across the languages. The header comment needs to mention the face as well. While I'm in this file, I'm shortening the `wordForTen` map to plain string literals, since QString converts from them implicitly. The test should fail for a translation that uses a letter absent from its widget's font and still pass for the current fr, de and es texts.